Building a delivery set for a DDP folder takes in everything the folder listing returns as a file. That includes named pipes, device links and links that lead outside the folder, and these get opened, hashed or listed. Only regular files that really live in the folder should count as part of the set, everywhere the set's files are gathered.

In StudioMaster::deliverySet, the folder's files come from findChildFiles in two places. One is the sorted list handed to DDPChecksums::writeChecksumFile when no checksum file exists. The other is the loop that fills set.files. A fifo or a link to /dev/zero passes that filter, so hashing the list or reading getSize on it could block or stream without end. A link to a private file elsewhere would end up in the studio's delivery. The checksum search, the verification pass and DDPReader's lookups all list the folder the same way, so filtering in just this spot would leave them disagreeing about what the set holds.

So I'm giving DDPReader one definition that every caller uses. isSetFile accepts a regular file whose canonical parent is the canonical folder, which still admits links that stay inside the folder. setFilesOf returns those files sorted by name. writeChecksumFile then takes the folder and lists it itself, which removes the manual sort here. A test should put fifos, a /dev/zero link, an outside link and an in-folder link into a set. It should then check that only the real files plus the in-folder link are listed, and that exactly those are written into the checksum file.